Each BGM track's loop point is written down twice: once in the game's music table and again in the track generator, which uses it to work out the tempo so the intro ends exactly on the loop point. Nothing keeps the two in step. If someone edits one value and forgets the other, the loop lands in the wrong place. The loop point for each track should be defined in one place only, and both the music table and the generator should read it from there.

Today `record` in the music table takes a `double loop` argument and stores it as "loopTiming". Every entry passes a literal: 3301 for bgm_01, 9712 for bgm_03, 4800 for bgm_06, 15670 for bgm_07, and 0 for the others. The generator has its own `bpmFor(introBeats, loopMs)`, which is called with the same numbers typed in by hand. Its header comment calls the music table the source of those values, but nothing enforces that. This duplication is the whole problem, and the fix is to give both sides one shared source.

I'll put the loop points in a small shared header in game/common, keyed by asset id, with a lookup named `music_loops::loopPointOf`. `record` drops its loop parameter and calls `loopPointOf(asset)` itself. That keys the lookup on the `assetPath` it already receives, so a record can't be paired with the wrong track's number. On the generator side, `bpmFor` takes the id string in place of milliseconds. The other option the code suggests is having the generator read `MusicDatas::_datas()`. That would drag the Dynamic-based table into the generator, and a plain keyed lookup is lighter for both consumers.

Several tracks have a loop point of 0. The lookup has to keep returning 0 for those so the table stores the same "loopTiming" as before. The generator only calls `bpmFor` for tracks with a nonzero loop, but a bad id or a missing entry there would divide by zero, so what the lookup does on an unknown id needs a deliberate choice. The generator's comment also has to point at the loop table instead of the music table. A test should check that every "loopTiming" in `_datas()` still matches the old literals, and that the generated bpm for bgm_01, bgm_03, bgm_06 and bgm_07 is unchanged.